A plain click on a track row, choosing "Edit Metadata" from a row's context menu, "Deselect All" from that menu, or the toolbar's deselect button each fire selectionChanged twice instead of once. Every listener refreshes twice and briefly sees a selection whose anchor does not match its set. Each of these user actions should produce exactly one selection change.

Right now the select case in TrackListView::clickRow, the editMetadata and deselectAll menu actions, and the deselect button in LibraryToolbarView make two calls: setSelectedAudioFileIDs and then setLastSelectedTrackID. Each setter emits selectionChanged on its own. The set and the anchor are one piece of state, so observers such as LibraryToolbarView::refresh run twice, and the first time they see a half-updated pair. AppViewModel already has a private setSelection(ids, anchor) that applySelection uses, and it updates both fields together. The cleanest fix is to make that method public and have these callers use it. I prefer that to adding signal blocking or batching around the two setters. The ctrl and shift paths already go through the view model's own helpers, probably via applySelection.

For the test, I'll cover plain, ctrl and shift clicks, both menu items, and the toolbar button. Each case starts from a prepared selection and counts selectionChanged with a QSignalSpy, and the count should be exactly 1. The test includes the ctrl and shift clicks so they stay at one change as well.